The fuzz corpus test reads its input files through a small helper that has one caller and does nothing the test could not do itself. It should read the corpus inline and stay just as strict: every input still runs through the target, and a corpus that is missing or nearly empty still fails the test.

Today `corpusFiles` takes the folder, walks it with `std::filesystem::directory_iterator`, passing an error_code so that a missing folder gives an empty list and not an exception, then sorts the paths and returns them. `EveryInputRunsThroughTheTarget` is its only caller here. The same test files are also moving away from small private helpers such as temp folders and pipe runners, probably toward the shared helpers in magick.h. This one has no shared counterpart, so I will fold it into the test body instead of moving it there.

The behaviour has to stay exactly the same. The folder is still built from OCULANT_SOURCE_DIR and FUZZ_TARGET. A missing folder still produces no files, so `ASSERT_GE(files.size(), 5u)` reports it with the folder path. The sort stays, so inputs keep running in a fixed order. Nothing else needs to change, and the existing assertion already covers the case that matters.